Opening the batches tab is slow because the batches are not requested until the courses, the users and the batch categories have all arrived, one after another. The cards should appear as soon as the batches reply is in, with the three reference lists loading alongside. Whatever picks from those lists, such as the enrolment dialog's candidates or the students in no batch, should wait for them and not work from half-loaded data. A failed list must still show the "Could not load the batches" error with "Retry". The tests need to cover this behaviour.

The present test for the reference lists records every request the scripted server receives and requires the order courses, users, batch categories, then batches. It also counts the batches requests around a fetch whose courses reply is not JSON, and requires that no new batches request goes out when a list fails. Together these checks pin down the serial chain: the batches request waits for all three lists. That chain is the cause of the slow first paint. On a slow users reply the page shows nothing, even though the batches could already be drawn. The bench wants one measurement from the click to the first frame with cards, covering all four requests.

I will send the batches request together with the three lists and let the cards render from the batches reply alone. I am not just reordering the chain so that batches come first. Users, courses and categories serve different parts of the page, and any order would still make one request wait on another. The model then needs to report separately that the lists are still in flight. I will call this isLoadingLists. isBusy alone can no longer mean "everything is here", because busy probably clears once the batches are in, while users may still be on their way.

That changes what "loaded" means in the tests. The loaded helper has to wait for isLoadingLists to be false as well as for the batches and not busy. Otherwise tests that open dialogs right after loading would run against empty tutor or student lists. In the reference-list test, the wait has to require BatchLoaded and lists done together; after that, not busy can be checked once. The order assertion and the "no batches asked for" count go away, because they describe exactly the behaviour I am removing. The failure path still has to produce a message starting with "Could not load the batches: ". Since the batches reply may now land after the failure is recorded, the not-busy check after the failure has to be a retrying wait, not a single check.

The part that needs care is what depends on the users. The add-students dialog builds its candidates from the students minus those already in the batch. If it opened before the users arrive, it would show an empty or wrong list. So showAddStudentsDialog, called while the lists are loading, should defer and open the dialog once they arrive. The students-in-no-batch view probably needs the same guard, which is worth a look. A second case is a fetchData call while a users request is still unanswered. The pending request should give way to the new one rather than hang or deliver a stale reply over the fresh one.

A new test should pin this down. The scripted server answers courses, categories and batches, and leaves users unanswered with a zero status. The body should reach the content state with one card, isLoadingLists should still be true, and exactly one users request should have gone out. Asking for "Add Students" at that point should create no EnrolStudentsDialog. The server then answers users with two students, s-1 (already in the batch) and s-2, and fetchData runs again. The dialog should then appear on its own, with a single candidate, s-2.

Elsewhere, the model needs the new flag, the parallel requests, cancellation of a superseded users request, and the deferred dialog. Other tests that open dialogs directly after load probably rely on the updated loaded helper and should be checked against it.